The dev server only serves /designer/update.xml from a file in DIR. To test the client's update check, I have to hand-write that file and compute the installer's SHA-256 myself. I want command-line options that describe the announcement: version, message, installer file, user URL and hash. The server should also serve the installer itself so the whole download path can be exercised.

Today prepare() fills s.site.updateDescriptor from s.folder.updateDescriptor(), so the only source is DIR/update.xml. I am adding string fields to ServerOptions: updateVersion, updateMessage, updateFile, updateUserUrl and updateSha256. A non-empty version switches to a descriptor built from these options. An empty string means "not given". That keeps the struct plain, and it is why the message needs its own setter, since an empty message is allowed. The other setters reject an empty value. A "-" value for the user URL or the hash means the attribute is left out, which lets me test descriptors that are missing those attributes.

When a file is given, prepare() makes its path absolute and hashes it up front. A read failure stops startup with an error and does not produce a wrong hash. An explicit --update-sha256 overrides the computed hash. The routes still need a look: update.xml must build its answer from SiteSettings::GeneratedUpdate, and /designer/download/NAME must serve only that one file. Tests should pin down the computed hash, the "-" omissions, the override, and an unreadable file.